Some standard look-ups cannot be described through the shared settings today. They need their own search reader, a per-row action, a print callback and a second title. They also need to keep F5, and F8/F9, as the form prepared them. Without this, those look-ups keep hand-written setup instead of using the common runner.

Right now RunStandard always releases F5 right after SetupStandardScreen. For F8/F9 it either installs call.keyHandler, installs null handlers, or releases both keys in the final else. A look-up cannot ask for the keys to be left alone. Settings can override only the row reader and key text, so lookup.Search, RowAction, Print and ReportTitle stay whatever the form sets up.

I'm extending Settings instead of adding per-lookup branches inside RunStandard. I add `search`, `rowAction`, `print`, `captionId` and `keepF5`. For F8/F9 I add a fourth `Keys::Left` value, which mirrors the existing `Switch::Left`, rather than another bool. That way the old else branch keeps releasing the keys for `Removed` and skips only `Left`. `search` overrides only when it is non-null, as `rowReader` does. RowAction and Print are assigned from the settings every time, so they stay null unless a look-up sets them. The caption is loaded with FxLoadString into a 65-byte local buffer, and only when `captionId` is nonzero. That buffer lives for the whole run. Tests should check that F5 survives only when `keepF5` is set, that `Left` keeps both F8 and F9, that `Removed` still releases them, and that ReportTitle is untouched when `captionId` is 0.